This test file, like the rest of the test sources, does not match what the project's code formatter produces. Running the formatter over the tree rewrites it, so every later edit carries unrelated whitespace churn and any formatting check fails on it. The file should be brought to exactly the formatter's output: the table of nasty input strings, the switch that picks what text to type, and the long assertion message. Nothing the test does may change, including the order of the string table that seeded runs index into.

Today the table kNasty packs several strings onto each line, up to the one full-width string that already sits alone before the closing brace. The switch in the typing step keeps its case labels flush with the switch keyword and crams each body and its break onto the label's line. The QVERIFY2 about the fault message breaks its qPrintable argument in the middle of a string concatenation. None of these are wrong, but they are not what the formatter emits, so the file never stays stable under it.

The formatter's output is what I want to match. The trailing comma after the last element of kNasty makes it put one element per line instead of bin-packing, so the table becomes a long column. Case labels get indented inside the switch, and each statement and break goes on its own line beneath its label. The QVERIFY2 breaks after its first argument, with the whole qPrintable call on the next line, which fits within the line limit. I could wrap the table in a formatter-off region to keep it compact, but keeping the whole tree under one style is simpler than collecting exceptions. The other test sources get the same treatment at the same time. Some of that output, such as the access specifier after the Q_OBJECT line with its trailing comment, probably still needs a look.

The edge cases are all about not changing meaning. The entries of kNasty must keep their order and their exact contents. That covers the empty string, the whitespace-only and tab-padded strings, the full-width digits, and QString(100000, '9'), because below(kNasty.size()) picks by index and a seeded run should replay the same actions. Each case must keep its break so nothing falls through. The assertion messages must read the same.

No new test is needed. The existing slots should pass exactly as before. Running the formatter over the file again should leave it untouched.